While the program has its SQLite database open, another program can open the same file and close it again: the sqlite3 command line, a backup, or the database tool. When that other program closes, it sometimes treats itself as the file's last user. It then writes the log into the file and deletes the log while the program is still running. The program keeps committing into a log that no longer has a name, and every line written after that is lost if the program crashes. Another program's read must leave the log alone, and a crash must lose no committed line.

The engine keeps a POSIX lock on the file for as long as a connection is open. Another process that sees this lock leaves the log in place. POSIX locks belong to the process and the inode, though, and closing any descriptor of the file drops all of them. Our code opens and closes its own descriptors in several places. SqliteFileIdentity opens the file with a QFile to read the 100-byte header. KeepCopiesBeforePlayback copies with QFile::copy. IsImmutable in the file check opens the path and closes it again. Each of these can quietly remove the lock held by the program's open connections. Once the lock is gone, an outside reader that closes the file takes itself for the last user and removes the log underneath us.

The file check already has the right tool. It keeps descriptors in KeptOpen and closes them only for a copy that the check alone opens, and it states the reason in a comment. I am moving that store into a module of its own so the log-owner code can use it too. The identity read goes through ReadKept, and the copy goes through CopyKept, which also sets the copy to owner-only permissions. IsImmutable reads the flags through the kept descriptor for the file and its logs. For a folder it still opens and closes its own descriptor, which is harmless because the lock is on the file, not the folder. Re-locking after each close would be the other option, but that leaves a window in which the lock is missing. Never closing the descriptor leaves no window.

The checkpoint hook needs the same care. After every checkpoint it calls RecordSqliteOpen, which probably reaches the identity read. It should record only when the checkpoint actually wrote frames into the file. I want to pass the hook a small struct instead of a QStringList. The struct holds the record path, the file, the log's canonical path, the log's salt and the number of frames backfilled so far. If the salt changes, the log has started again, so the backfilled count resets to zero. If a reader holds the log and nothing gets backfilled, the record stays as it is.

In the test file, I want a helper that counts this process's locks on the file's inode from /proc/locks. It matches the pid and the inode part of the device field, and it skips "->" lines, which are waiters. A second helper forks a child that opens the file with sqlite3, runs a count, closes, and exits. Going through a real separate process matters here, because locks held inside a single process never conflict with each other. I am also moving the start-up open that the existing kept-copy test uses into a shared helper, so the crash test can reuse it. Cleanup should reset the open record path.

The first test checks the lock after 20 lines, before the log reaches its checkpoint size, and after 1500 lines, past it. Each of those runs once on its own and once with a second connection opened, written through and closed beside the first. The lock must still be there after all of that, the log must survive the outside read, and the final row count must match everything written. The second test runs helper_killedatwork in a "serve" mode. That helper still needs to print "ready", accept a line count on its input and answer "committed N". The test records the log's inode, performs the outside read, writes more rows, and kills the helper with -9.

After the kill, the next start-up must succeed with no notices and find all first + then rows. The log's inode must also be unchanged both after the read and after the later writes. An unchanged inode is what shows the log was never deleted and recreated under the running program.